Two options windows, the numberdeck Form6 and the hestovar Form2, each carry their own copy of the colour-scheme panel. That panel is the scheme list, the background-colour picker and the contrast bar, along with the rules that tie them together. The two copies have already drifted apart in small ways, such as sorting and how the selection is read. The wanted outcome is one shared implementation that both windows use, so that scheme behaviour stays consistent. The real differences between the two programs should stay.

Today Form6 keeps its own `contrast_tag_` (set to "X" while it moves ContrastV itself), a `showing_in_picker_` flag, `FillSchemeList`, `SelectedScheme`, and a `StandardMessage` helper. Form2 has nearly the same members, with small differences. Form2 doesn't sort the names, reads the selection through `currentItem()`, and matches scheme keys exactly. Form6 sorts like a list box and matches ignoring case and blanks. Keeping these near-clones in sync by hand is the root of the drift.

My plan is to own a `schemepanel::SchemePanel` through a `unique_ptr` and hand it List1, ColPik1 and ContrastV. The per-program differences go in as hooks: how to read a scheme, how to apply colours, which scheme is in use, an optional sort, and an optional name check. They also go in as a key-match mode. Each form's `kContrastNormal` becomes an alias of the panel's constant, so existing callers keep compiling. `ContrastVTag()` stays public and forwards to the panel. In Form6, `showing_in_picker_` stays but now guards only ColPik2, the card-colour picker, so its comment narrows accordingly. `StandardMessage` is no longer needed. Because the header now includes the panel header, the `unique_ptr` member is fine with Form6's existing out-of-line destructor. Form2 gets one added as well.

The edge cases to keep are these. Setting ContrastV back to normal during activation must not trigger a repaint. Showing a colour in ColPik1 must not write into the scheme colours. An empty selection must give "". Tests should check each of these, plus the sorted versus unsorted list order, exact versus loose key matching between the two forms, and that `ContrastVTag()` reads "X" only while the reset is running.